On the "Текущее значение энергии" page, every tariff register and the sum register show "0" before anything has been read from the meter. That looks like a real measurement. Until a register is read, its value should stay blank so nobody mistakes it for a reading.

Today registerBox builds each register's value label with the text "0" as a placeholder. All eight tariff boxes and the sum box (Label29) therefore start out claiming a reading of zero before _ReadTarifValue has ever run. The cause is that one default in the shared helper. Changing it to an empty string fixes every register at once. Clearing the labels separately in CurrentEnergyPage or in prepare() would mean touching each box and could miss one. Once a read succeeds, the value should still fill in exactly as it does now. I'm also reworking the page layout here, and that doesn't touch the label text.

The existing test opens the page and then clicks Button8 and Button13. Before those clicks, I'll have it check every value label right after opening: Label2, Label7, Label15, Label16, Label33, Label32, Label31, Label30 and the sum's Label29. Each should have empty text. That pins down "nothing read yet" so the placeholder "0" can't come back unnoticed.